The CLI command sources each carry their own private copy of the same stderr-message and stdout-write helpers. I want one shared definition that every command uses, so that error text and output behaviour, including the exit status for a failed write, cannot drift apart between commands.

This file defines a file-local `fail`, which writes the message to stderr as UTF-8 and returns the given status. It also defines a local `write`, which opens stdout as a `QFile` and returns 3 if the open fails or the byte count falls short, and 0 otherwise. The chart commands carry the same two functions. The projections command and the main CLI file each carry a copy of `fail`. Keeping four copies in step by hand is fragile.

I will move both helpers into a shared `CliOutput` header under a `cli` namespace. Each file then includes it and brings the helpers into its anonymous namespace with using-declarations, so the call sites stay untouched. The behaviour has to match exactly: UTF-8 stderr, the status passed through, and 3 on a short write. The header must not define them as non-inline functions, or the linker will see duplicate symbols. A test should check that a command writing to a closed stdout still exits with 3.